The path self-test, the benchmark, the test helpers and the format code all drive the raw AES block transforms through the file-format object. That ties low-level cipher code to format code. Split the keyed block cipher out as its own standalone piece so the cipher layer stands alone.

Right now CipherPathSelfTest builds two cEncrypt objects, one on the path under test and one on CipherPath::Portable. It keys both with SetCipherKey for each FIPS-197 Appendix C answer, encrypts the same buffer with each, and compares the first block with the known ciphertext and the whole output between the two. So the cipher directory depends on format/cEncrypt.h just to get key installation and EncryptBlocks. The self-test only needs a keyed block cipher, so I'll switch it to BlockCipher from cipher/BlockCipher.h, using InstallKey in place of SetCipherKey. The known-answer and cross-path comparison logic stays as it is.

FormatContext, the benchmark and the OpenSSL fallback in the test support move to BlockCipher at the same time. The benchmark still reads MaxFileChunkSize from lockvale::cEncrypt, since that is a format concept. The per-path test should now just assert that CipherPathSelfTest passes for every path, so the Appendix C answers are still pinned.